Closing or retrying the Read Memory dialog waits for the worker thread in a way that starts a helper thread and polls every few milliseconds while pumping the event loop. The wait should instead wake exactly when the worker ends. It must keep running the worker's queued calls without spinning.

Today `CMemoryReadDialog::JoinWorker` hands `calls_.Join` a lambda that calls `model_.Wait()`. `WorkerCalls::Join` runs that on a separate joiner thread. Meanwhile it loops: it runs pending calls, calls `QCoreApplication::processEvents`, and does a 5 ms timed wait until an atomic says the join is done. That is a helper thread plus polling, and it re-enters the event loop from wherever the join began, possibly inside a posted event's delivery.

`WorkerCalls` now exposes `ExitHook()` and a two-argument `Join(running, join)`. The dialog has to supply both pieces. In the constructor I give the model the hook through `model_.SetWorkerExitHook(calls_.ExitHook())`, so the worker's last act notifies the condition variable. In `JoinWorker` I pass `model_.WorkerRunning()` as the predicate and `model_.Wait()` as the join. The wait cannot miss the wake-up, because the running flag turns false before the hook runs and the hook takes the mutex before it notifies.

The load dialog gets the same treatment. A test should cover a worker that posts calls right up to its exit, and one that has already ended before Join starts, so Join must return without blocking. Dropping `processEvents` from the wait also means a question the worker asks must reach this thread through the queued-call path. That still needs checking.